The report tests keep their own copies of the file-reading, file-writing, temp-directory and shell-quoting helpers, and these duplicate the end-to-end test helpers. The copies should be dropped in favour of the shared ones. The shared reader currently returns an empty string for a missing file instead of failing, and it should fail loudly.

The report test header defines its own slurp, spill, TempDir and quote logic, and these nearly match what the e2e program header already offers. The two slurp versions differ in one way. The report copy throws std::runtime_error("cannot read " + path) when the ifstream fails to open. The e2e copy does not check, so a missing file comes back as an empty string. The report copy's spill also takes std::string_view, while the e2e one takes const std::string&. To have the report tests include the e2e header and pull in slurp, spill and TempDir through using-declarations, the shared versions have to be at least as strict and as flexible as the copies they replace.

So I am raising the e2e helpers to the stricter signatures. slurp gains the open check, and spill takes std::string_view, which means adding the <string_view> include. Existing callers that pass std::string still convert implicitly. A test should confirm that slurp on a nonexistent path throws with a "cannot read" message. Current e2e callers may have relied on getting an empty string for absent files, and that still needs a look. quote in the report header will forward to e2e::shell_quote, so its quoting of embedded single quotes should probably be checked against the escaping the report copy used before.